Two tests that stop a tree walk part-way each build their own copy of the same machinery. One is the window test for Esc and 停止, the other is the checker test for a stop in the middle. Each copy uses a mutex, a condition variable, a visit counter and a release flag, so that the walk's thread is held at its Nth file until the test lets it go. The copies have already drifted slightly. The wanted outcome is one shared, tested way to hold a walk at a chosen file and release it, so these tests read plainly and stay consistent.

Today each test writes its own callback for BeginTreeIntake. The callback locks a mutex, counts visits, and at the Nth visit waits on a condition variable until `released` is set. The test waits for `visited` to reach N, checks the state of the checker or window, and then sets `released` under the lock and notifies. The window test holds at the second file and notifies only at that point. The checker test holds at the third file and notifies on every visit. That is the same idea written twice with small differences, and the mutex and wait code hides what the test is actually checking.

I'll move the gate into a small support helper, `WalkGate`, in tests/support, next to SumsTesting.h. It takes the file number to hold at. `Gate()` gives the callback to pass to BeginTreeIntake, `AwaitHeld()` blocks the test until the walk is parked at that file, and `Release()` lets it go. The tests then become three lines at the start and one line at the end. I'd rather have a shared class than a macro or a fixture method, because both the window fixture and the checker test bed need it, and a class owns the mutex and state for exactly as long as the walk might still touch them.

The helper need only notify at the visit it holds, since `AwaitHeld` checks the count under the lock and so does not miss the moment the count is reached. It must also let visits after release pass straight through. Its lifetime matters: the walk's thread is left behind after the stop and may still call the gate after `Release`. The gate therefore has to outlive that thread, or the thread must not reach the gate again once released, and I need to look at how the left-behind thread ends. Both tests should keep checking exactly what they check now.